The desktop integration tests each carry their own copies of the same checks. Plasma's test and the other desktops' test both define how to write settings for one ticked folder, how to measure how much of the screen changed between two screenshots, how to read the StatusNotifierWatcher's properties, and how to click a tray item over D-Bus. The copies have already drifted: the item is parsed and called in different ways, with different timeouts. These checks should live in one place that every desktop test uses, so a fix or a change of rule applies to all desktops at once.

In the Plasma test, several helpers live in an anonymous namespace. `settingsFor` writes a one-folder, stretch-mode settings file. `gdbus` runs `gdbus call --session --timeout N` with a process timeout of N seconds plus five. `watcherProperty` reads a property off `org.kde.StatusNotifierWatcher` by calling `Properties.Get`. Further down, a second namespace block holds `changedShare`, which samples every fourth pixel and counts those not within 16 of each other, and `trayItems`, which pulls each quoted `'service/path'` out of `RegisteredStatusNotifierItems`. The tray test then splits the first item at its first slash, asserts that the slash is past position 0, and calls `org.kde.StatusNotifierItem.Activate` with 0 0.

The other desktops' test repeats most of this. It has its own `changedShare` with the same body and a two-argument `settingsFor` that can also set `DualScreen=1`. Its X11 panel tray test has an inline `gdbus` lambda with a flat 10-second process timeout and no `--timeout`. It also uses a different regex that splits service and path in one match. The duplication is the problem, and the drift between the copies shows it is already costing consistency.

I will move these into a shared `desktopchecks.h` that both test files include. The helpers there take the session's environment, not a session object. That lets an `X11DesktopSession` and the Wayland side use the same calls without a common base type. The set is `sessionCall(environment, arguments, timeoutSeconds)`, `watcherProperty(environment, property)`, `watcherItems(environment)` and `activateItem(environment, item)`, along with `changedShare` and probably the settings builder. I will keep a thin `gdbus` wrapper in the Plasma file that forwards to `sessionCall` with the same default of 5 seconds. That way the other D-Bus calls there don't all need rewriting. I prefer this to lifting a whole fixture class into the header, because the tests differ a lot in how they start their desktops and only the checks really line up.

Several behaviours need care. `sessionCall` should keep the `--timeout` argument and the extra margin on the process timeout, so a hung bus call fails through gdbus and not through a killed process. I still need to check whether the panel test's call sites want that same margin. `activateItem` now does the service/path split. An item with no slash, or with the slash at position 0, used to trip an assertion. Now it must return a failing `ProcessResult` with a useful `err`, so that the caller's `ASSERT_EQ(clicked.code, 0)` still stops the test and explains why. `watcherItems` should return the whole `service/path` strings, as `trayItems` did, and an empty list while nothing is registered, because the wait loop polls on emptiness. The startup wait in `startPlasma` still checks that `IsStatusNotifierHostRegistered` contains "true", now through the shared `watcherProperty`.

Beyond the two test files, the build has to list the new header, and probably a source file beside it, for both test targets. The `X11Desktop` entries in the other file also need an explicit fourth field, left empty for LXQt and LXDE. I'll check that every remaining use of `settingsFor` in the Plasma file matches the shared signature. The Plasma file no longer needs its `QRegularExpression` use, so its includes can be trimmed if nothing else needs them.

The tests themselves pin the behaviour down. The Plasma tray test must still find a registered item within 15 seconds, activate it with exit code 0, and see more than 5% of the screen change within 10 seconds. The panel test should pass unchanged through the same helpers. If a desktop registers an item the splitter mishandles, the activation assert should fail with a clear message rather than a silent skip.